Several things in the data grid feel off today. Deleting a category that accounts still use gives no warning about those accounts. Rows added with "增加" can land out of sight. Ctrl+Home, Ctrl+End and similar keys move the current cell but leave the highlight on the old cell. After rows are removed, the highlighted row can disagree with the query's current record. The grid should warn with a tailored question, show rows on request, and keep the highlight and current record together.

Today the grid's delete shortcut always asks the same fixed "删除选中的记录吗？" question. Pages have no way to word it for their own rows. On the settings page, the category grid needs to say how many accounts still use the category. I will add an optional `deleteQuestion` hook beside `canDeleteRows`. If it is unset or returns an empty string, the default question stays. I will also add a public `showRow(int)` that scrolls a row into view without touching the current cell. The append buttons need it, and so does the "go back and fill in 用户" path on the account page.

The selection bugs come from the current/query sync. When rows are removed, `QTableView` slides its index itself, so `currentChanged` fires and calls `moveQueryTo`. That fights the query's own choice of the new current row. I will override `rowsAboutToBeRemoved` to set a `removingRows_` flag so `currentChanged` ignores that move. When `moveQueryTo` itself moves the query, a `movingQuery_` flag stops `followQueryRow` from echoing the move back. `followQueryRow` must also stop returning early when the view already stands on the row but the row is not selected. Ctrl+navigation keys will get `ClearAndSelect` through a `selectionCommand` override. Tests should cover deleting a row above the current one, Ctrl+End moving the highlight, and an empty question meaning no prompt text override.